Stopping in-flight manifest loads and wallpaper downloads, for example on quit, currently depends on each loader and downloader object carrying its own cancel state, which the platform setup pokes from outside through raw pointers. A stop should apply to the specific request it is meant to end, not to the object as a whole. It should still end that request through the normal cancelled path.

Today `StandardPlatform::sources()` builds the remote and local `URLManifestDataLoader`s and the `URLSessionFileDownloader`, and keeps raw pointers to all three. It hands ownership to the resolver and installs a `cancelTransfers` hook that calls `cancel()` on each. The loader's cancel works through a member canceller shared by every fetch that object makes. I am changing `loadData` so that `fetch` receives a `std::stop_token` per call and passes it to `curl.perform`. That leaves the loader with no `cancel()` for this lambda to call, and `fetch` becomes const.

So the hook goes away, and `Sources` loses the `cancelTransfers` field. The loaders can then be built straight into the struct without keeping pointers. The downloader pointer is still needed for `setProgressHandler`, so the comment shrinks to cover only that hook. The delegate probably has to own a stop source and pass its token into loads and downloads. That, and whether the downloader's own `cancel()` still has callers, still needs a look.

The app test's aggregate initialiser must drop the argument for `cancelTransfers`, and its `w.cancels` counter loses its hook. The fetch command's signal handling, which also called `cancel()` on a loader and downloader, has to move to stop tokens as well. A test should pin that a requested stop ends a running load as cancelled rather than as a plain failure.